The DVR settings dialog and the device login dialog each run the same typed-text check in accept(). Both then show the same two message boxes, one for an empty field and one for an unfit field. The copies can drift apart. Both dialogs should keep the same behaviour, with this prompting defined in one place.

Right now DlgDvrSet::accept() collects the typed address, port, user, password and show name into a struct. It then calls CheckDvrTexts(typed, true). On kEmpty it shows texts_.Text("word7") and returns. On kUnfit it shows UnfitTextMessage for the offending field, using DvrTextOf, and returns. DlgDeviceLogin::accept() does the same thing with false as the second argument. I'll move this into one shared helper in a new DvrTextPrompt header. The helper takes the parent widget, the texts source, the typed struct and that flag, shows the right box, and returns whether the input was accepted. Each accept() then calls it and returns early on false.

The login dialog no longer needs MessageBoxSeam directly. The settings dialog probably still uses it for other prompts, so I keep that include there. Tests should confirm that each dialog still shows the word7 text when a field is empty. They should also confirm that an unfit field gives the same unfit-text message as before, and that accept stops in both cases. The true/false flag must still be passed through unchanged.